In the error-ellipsoid lines of the listing, a semi-axis, azimuth or elevation that is not finite, or too wide for its column, comes out longer than the column and pushes every column after it out of place. Such a value should instead fill its column with asterisks, so the table keeps its layout and the bad value is plain to see.

Lignes_Ellipsoide builds each axis line from three numbers: the semi-axis in mm (width 15, 3 decimals), the azimuth (width 15, 1 decimal) and the elevation (width 12, 1 decimal). It formats them with Format_Fixe, which never cuts its text. A huge semi-axis from a nearly singular covariance, or a NaN, widens its field, and the next fields shift right. The fix is the column formatter now used for the other listing columns, Format_Colonne. It returns the Format_Fixe text when that fits in the width. When the value is not finite, or its text would overflow, it returns a run of '*' as wide as the column. I use it instead of changing Format_Fixe itself, because Format_Fixe is also called with width 0 for free-form reals (Reel, for example), and those must stay uncut.

The widths and decimals stay the same, and so does the rule that writes an elevation under 0.05 in absolute value as 0. A NaN elevation fails that check, still reaches the formatter, and comes out as asterisks. A test should check three things. A normal axis gives exactly the same text as before. A semi-axis too large for 15 characters gives 15 asterisks, and the azimuth and elevation columns stay where they are. A NaN elevation gives 12 asterisks.